When a strength level is set, it also cripples analysis. A "go infinite" search is clamped to the level's depth and node budget, searches the level's extra lines, and then has a weaker move picked on purpose. Anyone who plays at a reduced level and then asks the engine to analyse a position gets a handicapped, misleading answer. Open-ended analysis should always run at full strength, whatever level is set. Timed and bounded searches for play should keep the level as they do now.

Right now think() checks level_elo in five places. It builds LevelSettings from level_elo. At the start of each restart it clamps max_depth and search_limits.nodes to the level's depth and nodes. It widens the number of exact lines to level.lines when that is more than root_lines_wanted. After deepening, it calls apply_level_choice with level.spread. At the end label it restores nodes_before and depth_before. None of this looks at what kind of search was asked for, so an infinite analysis goes through the same handicap as a game move.

I will have go() record the analysis case on SearchLimits, next to no_book. It is set from the same infinite flag, and its comment says why it exists. In think() I will compute one local, level_in_force, which is zero for an analysis and level_elo otherwise. Every later check then uses that local instead of level_elo. The other option is to temporarily zero level_elo for the search and put it back afterwards. I prefer the local, because it leaves the user's setting untouched and needs no restore on every exit path. The restore at the end must use the same local. If it still tested level_elo, an analysis would overwrite search_limits.nodes and max_depth with the saved values, which happens to do no harm but hides what is going on. With the local, nothing is clamped, so there is nothing to restore.

A test should set a level and run go infinite. It should check that depth passes the level's depth cap, that the shown line count follows the multipv setting alone, and that the best move is not spread-chosen. A plain timed go at the same level must still be clamped. Separately, the 1400 anchor is being retuned, which is unrelated.